A map writer sometimes needs the unit rings of an outline's inside rows on their own, without building the map columns. Today that filtering is locked inside the code that builds map columns for an outline. Callers should be able to get that list directly, in row order, so they don't have to duplicate the row-filtering logic.

Right now map_columns_for_outline does two jobs. It returns null Json for a null outline. Otherwise it walks outline->unit_rings and keeps the entry for each row i where i is below inside.size() and inside[i] is nonzero. It then passes that vector, with boundary_rings, to map_columns. The filtered list never leaves the function, so any caller that wants units lined up with inside-only rows would have to repeat the loop and its bounds check.

I'll move the loop into its own function that takes the outline by reference. It returns the vector of optional strings, and I'll declare it in the header with a short comment. map_columns_for_outline keeps its null check and calls the new function. Its output should stay the same. The bounds check has to survive the move, so that an inside vector shorter than unit_rings still drops the trailing rows instead of reading past its end. A test should pin this down: mixed inside flags, a short inside vector, and null units kept in row order.